The velmarch converter accepts only version1 and version2 for --trace-format (-f). Users need to write traces in more formats: version2r, asc, blf, candump and pcapng. When someone passes an unknown format, the error messages should list every accepted choice, so that they can see at once what is allowed.

Right now the command-line tests expect the trace-format choice list to be exactly {version1,version2}. That list shows up in two places. One is the fatal message on standard error, "Invalid value ... for --trace-format: expected {...}". The other is the parser's printed message, "invalid value ... to option -f|--trace-format={...}", which ends with exit 134. Both messages probably come from the same set of option choices. So once the format enum or choice table gains version2r, asc, blf, candump and pcapng, both messages change together. I'd rather keep that one source of truth than hard-code the list in two places in production code.

The new choice order matters, because the tests compare exact strings. I'll keep it as version1, version2, version2r, asc, blf, candump, pcapng and make sure the option definition lists them in that order. The tests should still feed "version3" as the bad value, since it remains invalid. I'll split the longer expected strings across adjacent literals to keep line length in check. Still to check: the writers for the new formats, and whether the help or usage text repeats the choice list somewhere else.